The expression analysis pass still dispatches on bare numbers for expression kinds: 16 through 20 for the set functions, 22 for EXISTS, 30 for host parameters, 96 for OVERLAPS, and so on. Some kinds in the same switch already have names, so the two styles sit side by side. This makes it hard to see which kind triggers which refusal or result class, and easy to get a number wrong. I want every expression kind the pass handles to be named, using one set of names shared with the other passes. Behaviour and error codes must not change.

Right now `Analysis::Visit` refuses certain kinds during analysis by their raw numbers. 16–20 give -12570, 22 gives -12568, 24 and 25 give -12569, 26 gives -12571 and 30 gives -12539. `Analysis::Finish` sends 1–5 and 8–15 to `Operators`, and 6 and 7 to the sign check. It treats 21 as LIKE and marks 23 and 96 as truth. It handles 31, 38–40 and 75 specially depending on `mode`, and sends 98 to `AnalyseRoutineCall`. Yet `kExprColumnRef`, `kExprValueOfDomain`, `kExprLiteral`, `kExprWrapper` and `kExprCast` are already named in the same switch, so the numbers are just leftovers.

The names the parser actions used were declared in that actions header. It covered only the kinds the parser builds: there is no `kExprMultiply`, `kExprAvg`, `kExprIsNull` or `kExprHostParameter` there. Code generation and the printer have the same bare-number switches. So rather than adding another local list here, I'll rely on a single shared kinds header, `sql/front/expression_kinds.h`, which the actions header now includes in place of its own block. Every pass then spells the kinds the same way. That header has to carry the full set, including the kinds nobody had named yet. Each one must keep its exact value: kExprMultiply 3, kExprDivide 4, kExprAvg through kExprMin 17–20, kExprIsNull 23, kExprHostParameter 30, plus the existing ones unchanged. This file probably gets the names through its existing includes, but I still need to check that it actually sees the shared header.

The edit has to be a pure relabelling. A wrong value would not always be caught: if two labels in one switch ended up equal, the compiler would reject the duplicate case. But a name bound to a wrong yet unused number would quietly change dispatch. So I'll check each name against the number it replaces, not just against the build. One subtle spot remains. The CURRENT_DATE/TIME/TIMESTAMP branch computes `kClsDate + (kind - 38)`, which depends on the three kinds being consecutive from 38. I'll leave that arithmetic alone for now, because rewriting it as an offset from `kExprCurrentDate` is a separate readability tweak. The printer's `kSetFunctions[kind - 16]` and `kind == 24` follow the same consecutive-numbering idea.

Beyond this file, the same substitution applies in code generation's `qbeexp` dispatch and in the printer's `Value`, `Special` and `StartsWithMinus`. Those switches use further names, such as the string and character function kinds, `kExprConversion` for 100, `kExprAssign` for 0, and a name for kind 33 whose meaning is unclear. All of them must come from the shared header too. I'll also look through the rest of the project for anything else that defined its own copy of these constants, to avoid conflicting definitions.

For tests, I want compile-time assertions that pin each kind name to its numeric value. They should include the consecutive runs that the `kind - 38` and `kind - 16` arithmetic relies on. Behaviourally, existing analysis tests should still get the same codes: -12570 for a set function, -12568 for EXISTS, -12569 for ALL/ANY, -12571 for a subquery, -12539 for a host parameter, -12854 for a user value or current date outside default mode, and -12104 for a sequence there. They should also still get the same result classes for arithmetic, comparisons, LIKE, IS NULL and OVERLAPS.